The page listing in the CLI help shows each page's tabs, but tabs that only exist for certain device firmware versions are listed without that condition. Users cannot tell which tabs apply to their device. The listing should show each tab's version condition next to it.

The `pages` listing in the CLI help prints one tab-separated row per tab: page number, tab name, a layout column (for example "compact" or "-"), and a trailing empty field. For tabs that are offered only for some versions, the row gives no hint of that. The same tab name can even appear twice on one page with opposite conditions, as "БД Измерений" does on page 13 with "version < 302" and "version >= 302". Those two rows look identical, which is confusing. The condition is probably already in the page/tab definitions and only needs to be printed in the last field, in a readable "version <op> <value>" form.

Values must be printed as written. That means "8.027" and "2.003" keep their trailing digits, not a reformatted float, and integers like 4 and 302 stay plain. All the operators >=, <, > must render correctly. Unconditional tabs keep their current output. The test should check exact rows, including the newline, for several conditional tabs. It should cover both variants of the duplicated tab, and the existing unconditional rows should stay unchanged.